The Dezarir parameter reader has its own whole-number helper, which does nothing but forward to the shared RoundedWholeNumber rounding routine. It still appears in the effect's header as if it were part of the effect's interface. Its comment there describes a rounding rule of its own, "half away from zero in single precision", as though Dezarir rounded differently from the shared routine. Seed and the scanline counts should be read through the shared rounding directly. Then only one rounding rule exists to document and keep consistent.

Today DezarirWholeNumber takes a double and returns RoundedWholeNumber(value), and DezarirReadParams uses it for seed, verticalScanlineCount and horizontalScanlineCount. The header declares it publicly and says it rounds half away from zero in single precision. Nothing here adds behaviour, so the wrapper is only indirection. Its comment also suggests a second rounding definition that a reader would have to check against the shared one. Similar cleanups are going on in other effects: local rounding copies and curve-type enums are being replaced by shared definitions.

I plan to delete the definition and its declaration and call RoundedWholeNumber at the three call sites. Keeping the wrapper as a thin alias has no value. The effect needs no rounding of its own, and a named Dezarir function invites drift. Results stay the same because the wrapper forwarded the value unchanged. Any other callers of DezarirWholeNumber, tests included, still need a look, since those would now fail to build. While editing the header, I'm also rewording the DezarirWrapMode comment. An out-of-range Edge Behavior item is now described as something the reader never hands out, not as a damaged project, and it still maps to Mirror Repeat.

A test should confirm that seed and both scanline counts still round as before, including half-way and negative slider values, now through the shared routine. A direct test of DezarirWholeNumber, if one exists, should go or move to cover RoundedWholeNumber. The wrap-mode test should still map out-of-range items to the mirror-repeat wrap.